The Basic tab repaints its whole graph picture and re-syncs every control on each 50 ms display tick, even when only the sound pulse moved. This costs needless CPU while the program sits online and idle. Each tick should repaint only the parts of the picture that actually changed.

Today UpdateBasicDisplay recomputes the geometry and then calls SyncControls, which probably repaints the whole picture and moves the controls. I want to snapshot the BasicGraphLayout before the update and compare it with the one after. If anything changed other than the pulse and the elements that track live values, I keep the full sync. Otherwise I repaint only the rectangles those elements covered before and cover now. That check needs equality on the layout. The layout holds TwipLine and TwipBox members. Writing field-by-field comparisons would be fragile, so I default operator== on all three structs. Copying the live fields from before into a copy of after, then comparing the whole struct, stays correct when new fields are added later.

There are edge cases. A hidden pulse contributes no rectangle, so the dirty region can come out empty, and then nothing is repainted. Moved live frames also mean the controls must be repositioned without a repaint. A test should record the paint regions across many ticks and confirm two things: the repainted area stays small, and a moved distance, voltage or target is repainted where it was and where it is now.